The dump command's options carry nothing for shell completion today. Its fixed value choices (size, mode, layout, effects, naming set) and the library files it reads go unoffered. Tab completion for dump should suggest these, and the suggestions should match what the command actually accepts.

Today kDumpOptions lists each option by name only, as in {"size"} or {"set"}. The shell cannot tell which words --rotate or --set take. It also cannot tell that the positional argument is a library file. kDumpCommand also passes nothing after runDump to describe its operands. The allowed words live in the shared option readers, so I want the table entries to come from there. Then completion and parsing use the same lists. The helpers are sizeSpec, modeSpec("mode"), profileSpec, rotateSpec, flipSpec, swapSpec, namingSetSpec, variantSpec and formatSpec("format", false). Writing the words into the dump table by hand would let the two lists drift apart.

The word lists become function-local statics because the option tables are built at start-up in other files. A plain namespace-scope vector could be read before it is initialised. The command's operands become {kLibraryFiles}. proof gets the same treatment, and convert's operands become {kLibraryFiles, kLibraryOutputs}. A test should check that dump's specs offer the same words that the readers accept, and that library files are offered for the operand.